When a bevel preliminary (cone) file holds a value outside its allowed range, loading it shows the "design unfinished / not this kind of data" message first and the offending value only on the next line. That wording makes users believe the file is the wrong kind, when it is really one bad value. The same happens in the worm, rating and cycloid loaders. The refusal should name the value and its range first, then say the file was not loaded. The field names should match what the screens show. Wrong-kind files and unknown tooth systems or masks should keep their current messages.

Today the cone preliminary loader runs the record check and, on any fault in a record of kConePreStatus, joins kMsgConeUnfinished, a newline and the fault's refusal. The NamesTheFieldAtFault test states this exactly: a record with kConePreStatus gets the unfinished text plus the refusal, and a record of another status gets the unfinished text alone. The range scan and the huge-clearance test expect the same joined string. So "Z1 zero though given" or "mt NaN" reads to the user as if the file were unfinished or foreign, and the real cause sits underneath.

The cause is that the loader treats every check fault alike, but two kinds are mixed. A tooth system outside its list, such as 8 or -1, or a completion mask beyond 16 bits, really means the bytes are not a usable record of this kind, so the kind message fits. An α of 26 degrees, a negative KA, an infinite χ1 or a Z2 below Z1 is a well-formed record with one bad value. I want the fault the check returns to say which kind it is, through a notThisKind flag. Kind faults keep the old joined form. Value faults go through one shared helper, refusedOnLoad, which puts the refusal first and then a line saying the record was not loaded (kMsgRecordNotLoaded).

I could rewrite each loader's string by hand, or just reword kMsgConeUnfinished. The first would drift between bevel, rating, worm and cycloid. The second would still be wrong for the kind faults. A common header, which I would probably put at common/calc/record_check.h, gives every loader the same ending, and the tests can compare against the helper instead of copying the wording. The worm reader tests, the bevel rating load tests, the cycloid range tests and the pellun type test all need the same switch. Their module, d1, Z2, a, Z1, φR, b and eccentricity cases become value refusals checked by the trailing line.

The field names in the refusals also need to match the labels the user sees. The check takes its names from each quantity's name, so I rename the quantities: "α", "α 分", "βm 度", "βm 分", "Z1", "Z2", "n1", "KA", "Kwβ", "传动比i", "输出扭矩T", "弯曲强度极限σFlim", "计算大端端面模数 mt" and "齿顶隙系数 C". Names such as "径向变位系数 χ1", "齿形系数 YF" and "齿顶高系数 ha*" stay as they are. Because the range test builds its expected text from s.q.name, the load message, the check's field and the save refusal stay in step. The existing conePreSaveRefusal expectation for YF does not change.

There are a few edge cases. A record whose status is not kConePreStatus must still get kMsgConeUnfinished alone, even when a value is also bad. NaN and infinities must go down the value path, not the kind path. A Z1 of 3000000000, which is negative as an int32, is still a Z1 value fault. The mask case stays a kind fault, and its message is followed by "完成标记". The huge c* of 1e300 that a tester found now reads "齿顶隙系数 C：" plus the bounds text, wrapped by the helper.

In the RefusalsNameTheirMessage test, a null message marks a value refusal. For those cases the test checks that the error starts with the field and "：" and ends with a newline plus kMsgRecordNotLoaded. Kind cases still check the message, the newline and the field prefix. NamesTheFieldAtFault compares the loader's text against the status, the notThisKind flag and refusedOnLoad of the refusal. The range and clearance tests compare the whole string against the helper output, so any change to the ordering or the trailing line shows up at once.